The byte-comparison helpers in the builder's prefix code (commonPrefix, commonSuffix, differingPrefix, differingSuffix, balancedSplit and countEqual) run over long buffers during building and are a hot spot. At best they step eight bytes at a time, and only on little-endian GCC-compatible builds. On x86 targets where SSE2 is available, they should handle longer runs of bytes faster. Every result must stay exactly the same as the byte-wise definition, and other targets must behave as they do now. Tests should also cover fully equal buffers, fully different buffers, and stretches longer than a few words.

Today each helper starts at i = 0. Under `__GNUC__` on little-endian targets it loads eight bytes of each side at a time, XORs them, and either finds the first differing or equal byte or counts equal bytes with the `zeroBytes` trick. A byte loop then handles the tail. The suffix variants walk backwards from the end pointers, reading at `a - i - 8`. `balancedSplit` keeps a running balance of where `f` agrees with `a` versus `b`, eight bytes per step, using a lambda that sums high bits. `countEqual` counts equal bytes word by word. When long stretches of input match or mismatch, this word stepping is the limit.

I want a 16-byte SSE2 stage in front of each word loop, guarded by `__SSE2__`. Because the stage only advances `i` in whole vectors, the existing word and byte loops finish the remainder untouched. Builds without SSE2 compile exactly what they do now. A small helper that loads both sides unaligned, does `_mm_cmpeq_epi8` and takes `_mm_movemask_epi8` gives a 16-bit mask of equal positions. For the prefix functions, I take ctz of the inverted mask (masked to 16 bits) or of the mask itself. For the suffix functions, I load at `a - i - 16`, so bit 15 is the byte nearest the end. There the run I want is the count of leading zeros within the 16-bit field, which is `__builtin_clz` on the 32-bit value minus 16. This is never negative, because the mask fits in 16 bits and the value is nonzero.

For `balancedSplit`, vectorising the balance itself would add complexity, so I use a cheaper idea. When `f` equals neither `a` nor `b` anywhere in 16 bytes, that block cannot move the balance or produce a new best split, so I skip it. The check lives inside the existing `while (i + 8 <= n)` loop and needs its own `i + 16 <= n` bound. Otherwise the code falls through to the eight-byte step as before. This pays off where `f` sits over unrelated data, which is probably the common case when a wrong alignment is tried.

For `countEqual`, I accumulate per byte lane by subtracting the compare result, which is all ones (that is, minus one) per equal byte. A lane can only take 255 rounds before it wraps, so I run at most 255 vectors per batch. I then fold the lanes with `_mm_sad_epu8` against zero, which yields two 64-bit partial sums, and add the low 32 bits of each half. Each half is at most 255 × 8, so the truncation is harmless. I need `<algorithm>` for `std::min`.

Edge cases: limits below 16 skip the vector stage entirely. A limit that is an exact multiple of 16 with all bytes equal leaves the loop with `i == limit`, and the later loops do nothing. Unaligned starts are fine because every load is `loadu`. The suffix reads stay within `[end - limit, end)`, the same range the word loop already touches.

The existing byte-wise agreement test needs to reach these paths. I will raise the buffer size from 96 to 160 so that lengths span several vectors. I will add densities 0 and 100 so that all-equal and all-different buffers hit the "no hit in any vector" and "hit at bit 0" cases. For `balancedSplit`, the third buffer `f` should also disagree with both `a` and `b` over a long stretch, something like bytes 40 to 100, taking care that the substituted byte does not accidentally equal `b`. That way the skip is exercised and compared against the byte-wise balance and split.